On the report chart's month axis, each month's label is meant to show the month on one line and that month's total (or 无数据 when data is missing or damaged) on a second line. Today the two parts are joined with a plain newline, which the axis does not draw as a line break. Each label should show on two lines.

The month chart builds each category name as the month, a newline, then the total from the report's monthly row, or 无数据 for a missing or damaged month. The tests pin exactly that string: "%1月\n%2" in ChartedFiguresAreTheReportsFiguresOfTheDemoYear, and "1月\n12.5" and "3月\n无数据" in MissingAndDamagedMonthsAreNamed. The catch is that the chart's axis labels are probably drawn as rich text, where a bare newline is folded into a space. So the intended two-line label comes out as one line.

The fix I would rather make is to join the parts with "<br>", the break that rich text honours, and not to shrink the label or move the total elsewhere. That keeps the same information and the same order. Wherever the month names are built has to change, and the tests must expect "<br>" in place of "\n": for the demo year's twelve months and for both the numeric and the 无数据 labels. The series values themselves, such as 草药 at 12.5 for January, stay as they are. Anything else that reads these names, such as tooltips or exports, probably still needs a look to see whether the markup leaks into it.